In a real window under a non-US keyboard layout, letter keys should follow the layout, and today they may not. On a German keyboard, the key labelled Z sits where a US keyboard has Y. It should report as the Z key and type "z", or "Z" with Shift. The key labelled Y should do the same for Y, and AltGr+Q should type "@". The game needs to see this both in its key-down events and as the frame's key character. Otherwise German players get swapped or wrong letters.

Today the SDL event pump takes only one fact from X11 key events. It asks X11KeyPress whether a press came with AltGr and passes that boolean to NoteAltGrPress. That is enough for the existing AltGr-into-edit test. It says nothing about which letter the active layout puts on a key, though. The virtual-key code and the character probably still come from a US-style mapping, so on a "de" layout the keys labelled Z and Y would likely come out swapped.

My plan is to carry a fuller native key record out of the X11 event. X11KeyEvent fills a NativeKey, and NoteNativeKey records it. I also want to give the video driver a X11KeyCharacters entry, so the key layer can ask the server's layout what a key produces. I prefer this to a hand-made per-layout table, because setxkbmap could set any layout. The native key is the one source that already knows it. Other drivers will need a value for the new driver slot, and that still needs a look.

The test pins this down on the virtual server. It switches the layout to "de" and restores "us" on exit, so later tests are not disturbed. It starts the host with --keys and presses raw key codes 29, 52 and 24, some while holding left Shift (50) or right Alt (108). Both the virtual key and the character must be checked: Z gives 5A with 7A or 5A, Y gives 59 with 79 or 59, and AltGr+Q gives 51 with 40. The modifiers report keydown lines of their own that start "keydown 1", so the test skips those before it compares.